Fitting a whole picture to the 144 x 168 crop window offers only two sizes, contain and cover, and the scaling is handed to the installed imaging functions (Qt's smooth scaling). Users want any picture size between showing the whole picture and filling the window. The command line's --fit and the window's picture size should give the same crop for the same size. Scaling should therefore not depend on which imaging table is installed. This test of the imaging table has to reflect that fitting no longer goes through it.

Today FitPicture(picture, FitMode) just calls Imaging().Fit, so the test's recording table has a RecordFit entry. That entry logs "Fit " plus the picture width and "cover" or "contain", then returns a "recorded" failure. The test expects FitPicture(picture, FitMode::Contain) to fail with "recorded", and the call log to end with "Fit 300 contain". That ties fitting to Qt. Qt can only scale a plain decoded picture to a fixed size, with no notion of an in-between size. It also cannot take a JPEG decoded at n/8, whose last pixel may stand for less than a full span. So the fit cannot match between the window and the command line once reduced decoding is involved.

I am moving the scaler into the picture-fit code. It averages by area when a side shrinks and interpolates the way Qt does when a side grows, so an enlarged small picture looks the same as before. FitSize and FitPicture now take a percentage from contain (0) to cover (100) instead of FitMode. The imaging table loses its Fit slot, and here the Recording table is built from three functions: decode file, decode bytes and encode PNG. The table could have kept a Fit entry that takes a percentage. I am not doing that, because the point is that the window and the command line share one arithmetic whatever table is installed.

In this test I remove RecordFit and rename the test to say that BMP and PNG go through the table while JPEG and scaling do not. I expect FitPicture(picture, 0) to succeed even with the recording table installed. The picture the test sets up probably has real pixels, and that still needs a check so that scaling them cannot fail. The expected call log drops the Fit entry. That pins down that scaling records no call on the table and that contain at 0 percent works without Qt. Elsewhere, ChooseCrop and LoadForCrop move from job.Fit to job.FitPercent.